Once a trade-in starts in the partner edition, the seller has no way out. The trade-in button, like the contact and warranty buttons, stays disabled until the trade-in finishes. After it finishes, the receipt stays on screen and the button reads "Sell" again, but pressing it only goes back to the exams instead of starting a new trade-in.

Wanted: pressing the button during a trade-in offers to abandon it, after a confirmation. Abandoning or finishing both return the shell to the first row's exam page, so the next press starts a fresh trade-in.

Today `RecycleButtonPressed` sets `m_recycling`, relabels the button "Selling", and disables the contact, warranty and recycle buttons. It also dims the table and the auto-run button. `recycleCompleted` re-enables those buttons and relabels the button "Sell", but it never clears `m_recycling`. So the next press lands in the `m_recycling` branch, which selects row 0 and re-enables the table and auto-run. That press acts as a "back to exams" step rather than starting a trade-in. The page host also stays on the trade-in after completion, because nothing moves it.

The fix is to keep the trade-in button enabled while selling and make its second press the exit. Because abandoning throws away the customer's progress, it has to be confirmed. I'll use an `AlertSpec` through `LaunchAlerts::runModal` with localized title, info, confirm and continue texts. Only the first button counts as confirmation. The modal runs a nested loop, so the trade-in can finish, through "RecycleComplete", while the question is open. After the modal returns I recheck `m_recycling` and do nothing if it has already been cleared. Once confirmed, I log the abandonment through `QuenvoLogSender` and post "RecycleAbandoned". The trade-in tab controller listens for that post and for "RecycleComplete", and resets its pages and the app's order and price state.

Finishing and abandoning should leave the shell in the same state, so I'll put the shared work in one `giveShellBack`. It clears `m_recycling`, restores "Sell", re-enables the buttons, and returns the page host to row 0's page. Selecting row 0 and posting "SelectedRowUpdated" may not be enough, because row 0 may already be selected and the page host probably won't move for an unchanged row. So I'll also set the tab number through `TabViewController::getTabNumWithTableRowNew(0)` and post "tabUpdated". `recycleCompleted` then just calls `giveShellBack`. The old "back to exams" second press goes away, since the shell is already back. I could have left the button disabled and added a separate cancel control, but reusing the button that started the trade-in matches how the button already toggles.

Elsewhere, the localized strings for the confirmation need to exist. The trade-in pages also have to drop any work that belongs to an ended trade-in. The store-code request is being tied to a trade-in context for that reason, and stale tab switches are filtered by an end counter. A late reply or tab post after abandoning should not pull the trade-in back up.

Tests should check these things:
- The button stays enabled and reads "Selling" while the other held controls are disabled.
- After the finish tab and "RecycleComplete", the shell is restored and the first row's page is shown, not the receipt.
- Declining the confirmation keeps the trade-in, and confirming ends it and restores the shell.
- A following press starts a new trade-in on the choose-store tab.

These tests will need a way to answer the modal without user input.